The oscilloscope panel source, like the rest of the scope code, does not match the project's clang-format style. Several statements and comments run past the column limit, one-line function bodies sit on the same line as their signatures, and some calls are wrapped by hand in ways the formatter would not choose. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. The sources should be brought to exactly what the configured formatter produces, with no change in behaviour.

The panel code builds and behaves correctly. Only its layout drifts from the configured style. Long expressions overflow the column limit: the `SetRange` calls guarded by `if (FineGainA)` and similar, the `HorizontalShiftChange` sum, the segment length in `DrawMovingBeam`, the two `drawLine` calls for the close box, and the stylesheet literal for the list view. The click and double-click handlers such as `Label3Click` and `Image6Click` are written as one-liners, and the style does not allow short function bodies on a single line. The `new TPercentScroller(...)` calls for `FineGainA`, `FineGainB` and `FineTime` in `CreateSliders` and the `asprintf` calls in `ShowGain` and `FineTimeChange` are hand-wrapped in a shape the formatter does not produce.

I will run the project's clang-format configuration over the file rather than fix these by hand. Hand edits would only be close to the formatter's output, and the next run would reformat them again. The goal is a file that is a fixed point of the tool, so a check step passes and later diffs contain only real edits. The same pass goes over the sibling scope files: the artwork renderer, where the `Render(20, 20, [=](QPainter&) {...}, false)` call is broken after its opening parenthesis, with the two sizes on one line, the lambda on its own lines and `false` on a line of its own, and the `Groups` initializer is rewrapped, and the model, where the `IsAc` conditional in `ComputeTrace` is realigned.

Some results are less pretty, and I accept them rather than fight the tool. The formatter breaks the stylesheet string literal in two, but adjacent literals concatenate, so the stylesheet text is unchanged. Comment reflow splits the dashed section dividers, such as "The panel" and "The screen", so the dashes fall onto a second comment line. That costs some readability. If it bothers us, the fix is to shorten those dividers or adjust the comment-reflow setting in the configuration, not to hand-format around the tool. For now I let the formatter's output stand so the file stays idempotent. The wrapping also goes the other way: the `connect` for `mnuIsConstRay` now fits on one line and gets joined.

Nothing semantic should move. I need to check that no token changes, only whitespace and line breaks, and that the split literal really is adjacent literals with nothing between them. Short guard statements like `if (button != Qt::RightButton) return;` stay on one line, which matches the style allowing short ifs. That confirms the tool applies the configuration rather than some default. The Cyrillic menu strings such as "Реальная развертка" must survive byte for byte, so the file's encoding must not be altered.

Other files in the scope module probably need the same pass. It is worth checking whether a format check in the build or CI covers these paths, so the tree stays clean after this. Headers belonging to these sources may have similar overlong declarations, and those still need a look.

For verification there is no new behaviour to test. The existing build must compile unchanged, and the scope tests, if any, must still pass. Running clang-format in dry-run or check mode on the touched files should report no changes. A second formatter run should leave the files untouched, which pins down that the result is stable.